The shop window tracks scroll-column dragging with a bare integer whose meanings (0, 1, 2) live only in a header comment. Checks like "dragState > 0" and "!= 2" are easy to misread or break. Make the drag states explicit and type-checked, with no behaviour change.

Today HUDShopWindow keeps dragState as an i32. Press sets it to 1 when the press lands in the scroll column (x from 865 up to 910, y from 201 up to 620). MouseMove, when there are more than three plates, promotes any nonzero state to 2 and records lastDragY. Release skips the buy-button hit test when the state is 2, then resets to 0. The meanings exist only in a trailing comment, and "> 0" quietly depends on the ordering of the values. I want a scoped enum nested in the class with i32 as its underlying type, so the names carry the meaning and nothing else can be assigned by accident. The existing values are kept as its explicit values.

A scoped enum won't compare with the integer 0, so MouseMove's test becomes "not idle". With only three values that matches the old test exactly. The tests that compare dragState against 0, 1 and 2 need to use the enum names instead. While I'm in the test, I'd also pin down the slider mid-drag: the half-track position, the slider top sitting 30 above the pointer, and the list offset.